Several test files have lines that run past the project's line-length limit, so running the formatter over them produces changes. One case is the `symbol` check in the `Args` string test. The goal is for the tests to pass the formatter untouched, with no change to what they assert, so formatting checks stay quiet.

In the `Args` `RequiredAndOptionalStrings` test, one `EXPECT_EQ` on `require_str(...).error()` with a numeric `symbol` is too long for the column limit. It packs the call, `.error()` and the Korean message "필수 문자열 인자 누락: symbol" onto one line. The neighbouring checks on an array and on `null` fit, so they stay as they are. The other test files have the same problem: long raw-string JSON cases, concatenated literals and long expected messages. The cause is only layout. Nothing in the logic is wrong.

I will apply the formatter's own wrapping rather than hand-picking break points. That way the output matches exactly what the formatter would produce and does not drift again. The risk is changing the bytes of a literal. Splitting a string into adjacent literals concatenates back to the same text, but no break may fall inside an escape sequence. Breaking one raw string into two also needs care. For checking, the affected tests should still compile and pass unchanged, and running the formatter again should report nothing.